The test for bad control indices in BaseParam only checks that an InvariantError is thrown. It does not check which check fired. If `pushedControl` or `changeControlType` start failing for a different reason, the test still passes. The test should confirm that each bad call fails the specific check meant to guard it, by looking at the failure text.

Right now `BadControlIndexFailsItsCheck` uses `EXPECT_THROW(..., InvariantError)` for three calls: two `pushedControl` calls with an out-of-range slot or push count, and one `changeControlType` with an index the parameter does not have. Any InvariantError satisfies that, so a throw from some unrelated check would hide a regression in the guard we actually care about. The message carries the stringified condition, so I want to catch the error, take `what()`, and match it with gmock's `HasSubstr`. For the slot checks the expected text is "index < nof_controls && push <= ParamControl::MAX_PUSHED". For the type check it is "pc.base_param == this && pc.control_index == index". I'll add a small template helper, `checkFailure`, that runs a callable and returns the failure text, or an empty string when nothing throws. That way a missing throw shows up as a readable mismatch instead of an escaping exception.

Matching on the condition text ties the test to the source spelling of the check. In `changeControlType` the local is currently named `live`, so it has to be renamed to `pc`, with a comment saying the short name is part of the failure text. That keeps the text consistent with the test's expected string. The test needs `<gmock/gmock.h>` and `<string>` included. Substring matching keeps file and line details out of the assertion.